The cash window needs checks on two everyday flows. The first is booking several entries in a row with the mouse, where some are refused or abandoned along the way. Each confirmed entry should add exactly one row and move the period balance once. A refused entry that is then cancelled, escaped or closed should book nothing and leave the data ready for the next one. The second is confirming the opening balances window a second time. That should replace the carried amounts per payment form rather than add to them, and leave the running balance alone.

The editor for a cash entry is opened from the main window's "bntNovaEntrada" button. Existing tests probably cover one entry per window. I am not sure that repeating the cycle holds up: insert, confirm, close, insert again, with a refusal or a cancel in between. What I worry about is the shared qCaixa dataset. A refused confirmation leaves the editor open with an insert pending. If "Cancelar", Esc or the close button then fails to cancel that insert cleanly, the next entry may post a stale row. It could also find the dataset outside Browse, or post twice and move the balance twice.

I want a data-driven test that plays a script of steps against one open period of 250,00. In the script, c confirms and x types a zero entry, confirms so it is refused, then presses Cancelar. e presses Esc from the focused widget and f closes the editor. Each step's amount grows with its position, (i + 1) * 1000 centavos, so a row booked twice or booked by the wrong step shows up in the totals. I fill the fields the way a user does. I click the field, select and delete whatever is there (the combos may come prefilled), then type. The amount goes through the centavos helper so the text matches the editor's format. For combos I type into their line edit, so completion and focus handling run as they do in real use.

After every step the test checks two things. The row count for the period must equal the confirmations so far. The balance must equal the opening plus the confirmed amounts. At the end, the sum of CAIXA_ENTRADA must equal the confirmed total. The grid "ExibeDados" must show exactly the confirmed rows, and formBanco->qCaixa must be back in Browse. The message catcher must hold one message per x and nothing else. So refusals speak once, and Esc or close stays silent. Three scripts cover the cases: five confirmations, refusals in between, and Esc plus close in between.

The second test covers the opening balances window. I close an earlier period that has 30,00 in PIX and 20,50 in BOLETO. I open a new one at 250,00 and book 10,00 in PIX, then mark both forms in CaixaControleSaldosIniciais in config.ini. Then I open TformModuloCaixaControleSaldosIniciais twice. Both times I check that "contaedit2" reads PIX, type an amount into "valorconta2" (30,00 the first time, 45,00 the second), confirm, and check that the window closes without messages. Carry-over rows are the ones with a negative CAIXA_SAIDA, so a second confirmation must not leave four of them. Exactly two must remain, one per form.

Beyond the row count, the PIX balance by payment form must come out as 1000 + 4500. That means the newest amount wins rather than adding to 3000. BOLETO stays at 2050, the amount carried from the closed period. Only the ordinary entry has a non-negative saída. The running balance must read 260.00, the opening plus the 10,00 entry. The carry-overs must not move it.

If either test fails, the fix probably lies in how the editor cancels a pending insert after a refused confirmation, and in how the opening balances window finds and replaces the period's existing adjustment rows. That code still needs a look before I change it.